Duplicating a set should treat its picture names exactly as the rest of the program does when it reads a set. Opening a set, the browser's thumbnails and the sheets already refuse names that lead out of the set's folder, whether by climbing out with ".." or by giving a full path. Duplicate should agree with them. A ".." that stays inside the folder copies as a plain file. A link placed in the folder is copied only when its target also lies in the folder. Every other name is listed as skipped, exactly as written, and nothing outside the folder is opened.

Duplicate walks the set file's named pictures and copies each into the new folder. It probably decides by its own reading of the name rather than by the rule the readers now share, so the two can disagree. One risk is that "nowhere/../flat.hdr" produces a "nowhere" folder in the copy. Another is that "maps/../../outside.hdr" or a full path gets judged differently from how Open judges it. The readers' rule is the one every other path now uses. I want Duplicate to take names through that same rule, so a name that shows as missing in the set also shows as skipped when duplicating.

Links need a second check. The readers follow a link the user placed in the folder, even when it points outside, because reading it only shows a picture. Duplicate makes a copy, though, and copying through "outlink.hdr" would pull in bytes from outside the folder. So I keep Duplicate's own check on top of the shared rule. A link is copied only when the file it resolves to lies inside the set's folder. "inlink.hdr", which points at ref.hdr in the same folder, is copied with ref.hdr's bytes under its own name. "outlink.hdr" is skipped.

The edge cases I care about are these. A ".." that nets out inside the folder must land as the flat file, with no intermediate folder created. A full path is skipped, and so is a climbing relative name, each recorded in skippedFiles exactly as written in the set file. The copied list holds destination paths in file order, and the message stays empty because skips are not errors. The judgement must happen before any open, so a refused name never touches the outside file.

The test builds a fixture with a plain file, one inward link, one outward link, an absolute name and a climbing name. It checks copiedFiles and skippedFiles exactly, checks the inward link's bytes, and checks that no "nowhere" folder exists in the copy. It also wraps the call in an open watch on the temp root and expects nothing reported. I still need to confirm what that watch counts, since the set's own folder also lies under that root.